The program keeps its one archive in a process-wide pointer that every archive sets on construction and clears on destruction. Because of this, any code that wants a private archive, such as the device dialog, must opt out with a special constructor. The archive should instead belong to the window's document. That way archives are plain objects that any code can create without side effects, and tests no longer share hidden state.

Today the default CArchiveData constructor delegates to the Detached one and then sets g_pArchive to this. The destructor clears g_pArchive if it still points at the archive being destroyed. Detached exists only to skip that assignment, and handing an archive over means assigning the global by hand. The ownership is implicit: whoever constructs last wins. Tests have to reason about the global, and a stray temporary can hijack the program's archive. Keeping the global but making registration explicit would still leave one archive per process. I'd rather the window's document own its archive, so the class needs no knowledge of it.

So I'll drop g_pArchive, Detached and the destructor, leaving a single default constructor that builds the empty header and the silent reporter. Every user of g_pArchive has to move to the document's accessors, including the dialog, the device dialog and the tests. Tests should pin down three things. An archive made apart leaves the document's archive unchanged. The document creates its archive once and returns the same one afterwards. An adopted archive becomes the document's.